The warning about cut-off text calls the street field „Strasse und Nr.“, but the window labels that field „Straße und Nr.“. The warnings should use the field's name exactly as the user sees it in the window, so the user can find the field.

The caption constants in field_captions are meant to repeat what the window's labels say. They spell the street field "Strasse und Nr.", both alone and inside the joined recipient and sender captions. Every sentence built from these constants therefore names a field the user cannot find by that spelling, including the one from CutFieldSentence that ListCutFields returns. The fix belongs in the constants themselves: kStrasse, kEmpfaenger and kAbsender get "Straße". Patching the sentences afterwards would leave the other users of the captions wrong. The new off-page sentence and the box labels draw on the same source, and the other tests already expect „Straße und Nr. (Meine Adresse)“.

The ß is inside a _cp literal, so it becomes the single CP1252 byte and matches the rest of the text. The test should pin the exact sentence for ABS_STRASSE: "Straße", the " (Meine Adresse)" suffix, and the Auslandsbeleg paper. The NAME entry stays as it is.